The weekly cockpit assembly test passes the literal "0.1.8" as the version argument, which looks like the project's real release number. The test should use a neutral placeholder version so it does not look tied to, or need updating with, actual releases.

The test BuildsTheRunAroundTheClassifiedRows calls build_weekly_cockpit_run with a request, a quality report, an empty forecast review response, the imported rows, a DrugTextSet, a stock snapshot tuple, the string "0.1.8" and a fixed timestamp. The checks that follow cover the run id built from format_id_stamp, its length, and generated_at. The "0.1.8" value reads like a real release number. That makes the fixture look coupled to the current version, and a reader may think it has to be bumped at each release.

I will replace it with an obviously arbitrary value, "1.2.3". Whatever the test asserts about the version, it should keep holding because the value is only passed through. Any assertion that compares against "0.1.8" later in this test would need the same edit, so I need to check the rest of the test. Other tests or fixtures may hard-code the same version, and those probably deserve a look too.